The model table module mixes two concerns. It holds the pure lookup of accepted firmware base names, and it also decodes raw panel replies and paths with debug output. Callers that only need the table still pull in the frame parsing and file handling code. The table should be a self-contained lookup, and the reply-versus-file comparison should live on its own.

Right now firmwaremodeltable.cpp defines FirmwareModelTable::rows and accepts. It also defines the free function typeCompare, which parses a reply with RelayFrame::modelReply, takes QFileInfo(sPath).baseName(), logs through qDebug, and then defers to accepts. That one function is why the table file includes QDebug, QFileInfo and relayframe.h, and why its header includes QByteArray. I will take typeCompare out of this file and its header and drop those includes, so the table depends only on QString and QVector. A thin wrapper on the table class would have been another option, but it would keep the frame dependency in the table.

typeCompare keeps its signature and behaviour in its own typecompare.h. Its documented rules stay the same: missing reply bytes count as 0, and the base name is cut at the first '.'. Every caller now needs that include. The unit test, the fuzz harness and the cloud-facing file already get it, and other users probably need a check. Tests should still pin down short replies and multi-dot file names.